The messages panel has no way to find a message. An operator with a long list of incoming or outgoing messages must scroll and read through it. Ctrl+F should narrow the current list to the messages that contain every typed word. It should show how many hits each tree has, and Esc should bring back the full list.

Today CMessagesWidget shows one tree through CMessagesFilter, which only filters by dir type and secrecy level. There is nothing that finds a message by its words. The matching itself is best done by a search index that already tracks all the messages. The filter then only needs to accept a set of ids. I am adding a hidden row above the list, built in the right layout before m_tvMessages. It holds a line edit and a hits label, and a Ctrl+F QShortcut with WidgetWithChildrenShortcut context shows it. Text changes restart a single-shot m_searchTimer so that not every keystroke triggers a search. The header only needs forward declarations plus QTimer, because the timer is held by value.

There are several edge cases. Rows that are inserted or updated, and the index becoming ready, should re-run the search, but only while m_filter->isSearching(). Input like quotes, OR or brackets must be taken as plain words, never as an error. Esc has to clear the filter, hide the row and give focus back to the view. The test should cover "е" matching "ё", prefix matching, per-tree counts in the label, a query with syntax characters that returns zero hits without any message box, and Esc restoring the full row count.